Saving several files as one set has two gaps. If one target's name is longer than the file system allows, the failure only shows up after some files in the set have already replaced their originals, so the set ends up half-updated. The writability check also accepts such a name. Separately, if the program is killed between writing the files and putting them in place, hidden temporary files can be left in the target folders. A save should either replace every file or none, reject over-long names before touching anything, and leave no leftovers behind.

Right now `Stage` writes each file's bytes and fsyncs them. When the file was opened unnamed, it then immediately gives it a short hidden name next to the target. It does this by `linkat` through `/proc/self/fd/N`, then closes the descriptor. `WriteFilesAtomically` stages every file first and only then calls `Commit` on each, and `Commit` renames the temp name over the target. So during the whole window between staging and committing, each staged file sits on disk under a `kTempPrefix` name. A kill in that window leaves those names behind, and only a later `RemoveStaleTemporaries` pass would tidy them.

The fix for leftovers is to keep the descriptor open and name the file only when it is about to be renamed. `Staged` gets an `fd` field, and for unnamed files `Stage` returns with `fd` set and `temp` empty. `Commit`, which now takes a non-const `Staged&`, does the `linkat` loop, closes the descriptor, and renames straight away. That narrows the named window to one file at a time, just around its rename. Staged sets that are abandoned then no longer need an `unlink` of a path. They need a `Discard` that closes the descriptor if one is open and unlinks `temp` only if a name exists. Both cleanup loops in `WriteFilesAtomically` switch to it. The cost is one open descriptor per file until its commit. That seems acceptable for the sets this probably handles, but it is worth keeping in mind. Files staged the named way (the fallback when unnamed creation is not used) keep today's behaviour, with `fd` set to -1.

The naming path has an edge case. When `linkat` gives up (non-EEXIST, or after the attempt limit), `s.temp` holds a name that is not ours, or that another process owns. So I clear it before calling `Discard`, and only the descriptor is closed. If the close after a successful link fails, the name is ours, and `Discard` unlinks it. Errno has to be captured through `Why()` before either cleanup step can clobber it.

For the too-long name: a component over `NAME_MAX` only fails at `rename` today, by which point earlier files of the set are already committed. I could let `Stage` catch it, and I do add the check there for single writes. But in a set, `Stage` for a later file runs after earlier files are staged, which still leaves nothing committed, so that ordering is fine. Checking every target up front in `WriteFilesAtomically` is still cheaper and avoids staging work that will be thrown away. I compare the byte length of `fs::path(path).filename()` against `NAME_MAX` through a small `NameTooLong` helper, which needs `<climits>`. I apply it to `Target(...)`, so the name checked is the one actually renamed onto. `CheckWritable` gets the same test on its resolved path, so callers learn early.

One limit: `NAME_MAX` is a compile-time constant, and some file systems allow less. This catches the common case, not every one. Hidden temp names are short, so they cannot trip it themselves.

Tests should cover several things. A set where the last file's name exceeds the limit must fail with the "longer than the file system allows" message, leave every existing target byte-for-byte unchanged, and leave no hidden temporaries in the folders. `CheckWritable` must reject such a name. A forced failure partway through staging must leave no stray temp files and no leaked descriptors. A normal multi-file save must still replace everything.